When the wizard's Finish cannot rewrite the bot script because qBot.tcl is missing, unreadable, or cannot be replaced, a stray temp.tcl is left in the script folder. The failure message also does not say what to do. Finish should fail cleanly, leaving no temp.tcl behind. The message should tell the administrator that, with the sitebot on, the bot's qBot.tcl belongs at that path.

Right now rewriteBotScript writes the header into temp.tcl before it looks at qBot.tcl. If readText returns nothing or the status call sets an error, the function returns false with the reason in `failure`, and temp.tcl stays behind. The header comment even documents that temp.tcl keeps the header. The same happens when replaceByRename fails. A half-done temp.tcl only confuses the administrator, especially now that the apply page is about to show the failure reason in its dialog.

I'll remove `temporary` on both failure paths before returning. I'll pass the same error_code so the remove cannot throw; a failed cleanup shouldn't mask the real reason. I'll also extend the missing-script message with the hint about putting the bot's qBot.tcl there. The header comment needs to change to say no temp.tcl is left. The test should check that the failure names the full path of qBot.tcl, and that neither qBot.tcl nor temp.tcl exists afterwards.